While a run is going, the GUI's message field only shows a growing row of "l" letters. It gives no percentage and no estimate of the time left. The command-line progress bar already shows both. The window should show the same percentage and time left after its letters, in the same wording, so users of either front end get the same feedback.

Today RunProgress::barText does all the work in one place. It computes the clamped fraction, which is 1.0 when total is not positive. It builds the 40-wide bracketed bar and pads the percent to three characters. Then it appends "N %" and, while current is above zero and below total, the time left extrapolated from elapsedSeconds. The window's onProgress wants only the words after the bar, unpadded. Making it parse barText's output, or copying the formatting into the window, would let the two drift apart. I'll split the tail out into a public static statusText that barText calls after its padding. Both barText and statusText need the same clamped fraction, so a small helper in an anonymous namespace keeps that rule in one spot.

Orvel::onProgress will append two spaces and statusText(done, total, elapsed) to the letters. The elapsed time is measured from runStartedSteady_. The header comment and the main-window doc comment need updating too. The main-window test should pin down a few things with a regex. The letters must still grow monotonically, ending at 132. The percentage must equal (i+1)*100/40. A "left" suffix must appear on every step except the last. On the command-line side, barText's text is unchanged.